Finding the lines that run along a page's margin costs too much on large scans. Once a mark reaches outside the margin rule, the code keeps one byte of state for every pixel of the page, and on big images that allocation is heavy. Counting black pixels down each column also reads the image one row apart per pixel, so it misses the cache badly on wide pages. I want both costs cut, in memory and in time. The detected border band, the strokes and the marks followed outward must stay exactly the same.

Today `TRandStriche` holds `zustand`, a `std::vector<uint8_t>` that `Zustand(x, y)` fills with `w * h` zero bytes on first use and then hands back by reference. Callers OR flags straight into it: `Strich` sets `kStrich`, `kZeileGeprueft` or `kSpalteGeprueft` along a row or column run, and the `nachbarn` lambda in `FolgeNachAussen` tests and sets `kBesucht`. The band-finding code, probably `BandEnde`, has a `spalte` lambda that walks column `x` from top to bottom and counts black pixels, pixels outside the rule, and whether the edge rows are touched.

Two costs stand out. The state vector spends a whole byte per pixel on only a few flags. The enum line is cut short, but `kBesucht = 1`, `kZeileGeprueft = 2` and `kSpalteGeprueft = 4` are given and `kStrich` is probably 8, so every flag fits in four bits. I need to confirm that value before I rely on it. Two pixels can share a byte, which halves the allocation. The column scan reads `px` with a stride of `w`, one cache line per pixel, and rescans from scratch each time it is called.

I am packing into nibbles rather than keeping one bitset per flag. A bitset per flag would cost about the same in total but would spread the flags for one pixel across four arrays. The nibble keeps them together and keeps the indexing simple. `Zustand` can no longer return a reference into a nibble, so it returns the four bits by value, and a new `Setze(x, y, bits)` ORs them into the right half. `Setze` first calls `Zustand` so that the allocation stays lazy. Because `Zustand` no longer returns a reference, the row and column loops in `Strich` and the test-then-set in `nachbarn` have to move to `Setze`. Any other place that takes `Zustand` by reference needs checking too. The size is `(w*h + 1) / 2`, rounded up so that an odd pixel count still has room for its last nibble.

For the columns I could transpose the image, but that costs a full copy. Instead I count columns in blocks of 16. The first request in a block walks every row and the 16 adjacent pixels in it, accumulating into a per-column `spalten` array. A `gezaehlt` flag per block marks it as done, and later calls for any column in that block return the cached result. The sums and ORs do not depend on visiting order, so the results match the old per-column walk. The per-row condition `y >= 2 && y <= h - 3` and the edge test `y <= 1 || y >= h - 2` stay as they are. Both arrays are allocated only when `spalte` first runs, so pages that never need column counts pay nothing.

For edge cases, the last block is clipped with `std::min(von + kBlock, w)`. `gezaehlt` has `w / kBlock + 1` entries, enough even when `w` is a multiple of 16, where the extra entry simply goes unused. A pixel with odd linear index uses the high nibble. Setting a flag there must not disturb its even neighbour, and that holds because `Setze` only ORs shifted bits.

A test should compare border bands, detected strokes and the extent found by `FolgeNachAussen` against the current results on images with odd `w * h`, widths not divisible by 16, and widths below 16. It should also cover marks that touch the first and last two rows and columns. A small direct check on `Setze` and `Zustand` should confirm that adjacent pixels sharing a byte keep their flags separate.